On the expenses screen, two tills can work on the same record without knowing it. If one till opens an expense or an expense head and another till changes or deletes it in the meantime, the first till's save, rename or delete still goes through and quietly overwrites or removes the other till's work. Saving an expense, renaming a head and deleting an expense should only act on the record as it was when it was opened. If it has since changed or gone, refuse with the usual "changed elsewhere" message and write nothing, so no till's work is lost unnoticed.

Today `RenameExpenseHead` takes only a head code and a new name and renames whatever row carries that code. `DeleteExpense` takes a serial number and returns a bool, false when nothing is there. Saving a loaded expense probably writes by `SNO` in the same blind way. None of these calls knows what the user saw when they opened the record. So the last writer wins: a till that loaded an expense before another till changed its amount or deleted it will still put its own version over it, and the user is never told.

The bank and supplier ledger code is getting the same treatment. It loads a record, keeps what was taken, and refuses a save when the stored row no longer matches, using `ChangedElsewhereMessage`. I want expenses to follow that pattern instead of a separate version column or a lock, so every screen refuses in the same words. That means a load step returning what was taken: `LoadExpense` gives a `LoadedExpense` with `found` and `expense`, and `LoadExpenseHead` gives the taken head. Rename takes the taken head plus the code and name on screen. Delete takes the taken `Expense` and returns a refusal instead of a bool. `SaveExpense` compares against what the loaded expense carries.

There are several edge cases. A rename where the code typed on screen differs from the taken head's code should be refused with "Pick the head in the list first, then change its name.", not applied to some other row. A second rename from the same stale head, after a first one succeeded, must be refused as changed elsewhere with "Head 30". The row must keep "Repairs and upkeep". Deleting the same taken expense twice should succeed once and then be refused as "Expense N" changed elsewhere. After that, `LoadExpense` should report not found. Deleting a default, never-loaded `Expense{}` is nothing taken, so it should do nothing and refuse nothing. That keeps the old "nothing there, nothing happens" behaviour for an empty screen.

For saves, I'll add a data-driven test. Another till either updates the amount or deletes the row after the load. The stale save must return the changed-elsewhere refusal, and the stored row must be unchanged. A small `stored(sno)` helper joins `Dat`, `EHead`, `HName`, `Details`, `Amount` and `USR` into one string, so a before/after comparison catches any partial write. In the deleted case it should also show that no row came back.

The harder case is a real race. Two threads each open their own server connection and load the same expense, then set a distinct amount and user. A `std::barrier` lines them up so they call `SaveExpense` together, and they meet again before the next round. Over 10 rounds I expect exactly 10 saves and 10 refusals, no other messages, and one row left for that `SNO`. That shows the check and the write are atomic, with no lost update and no duplicate insert. A thread that throws `SqlError` must call `arrive_and_drop` so the other thread isn't left hanging, and it records the error for the final assertion. This file probably needs the `<barrier>` and `<thread>` includes, and the result counters sit behind a `QMutex`.

Beyond the tests, the library signatures change, so every caller of `RenameExpenseHead` and `DeleteExpense` needs a look. The expense screen will have to keep the taken record from its load and pass it back on save and delete, instead of just the number.